With no display, a modal loop such as a message box never gives up waiting. The caret's blink timer keeps waking WaitMessage, which never reports failure, so the loop spins forever. Headless runs need a modal to end and fall back to its default answer.

WaitMessage returns early if the queue holds messages. Otherwise it asks UserNextTimerDue for the earliest timer of any kind and hands that deadline to the display's WaitForEvents. Headless, the display has no input to deliver, so a wait with no timer presumably returns false. That false is what lets a modal loop give up and take the dismiss answer. The caret blink is a timer, so while a caret exists there is always a deadline. WaitForEvents keeps returning after the blink fires, the modal loop keeps running, and the box never closes. I don't want to stop the caret from blinking or kill its timer, because on a real display the blink must wake the thread.

So timers get a cosmetic flag, and UserNextTimerDue takes an includeCosmetic argument. WaitMessage passes true only when the display is not headless. Real timers still count headless, so application timers still work there. The caret code still needs a look, to make sure it registers its blink through the cosmetic setter and not through SetTimer, and every other caller of UserNextTimerDue needs the new argument.

A test should open a message box headless while an edit control shows a caret, and check that it returns the dismiss answer. A second test should check that a plain SetTimer still wakes WaitMessage when headless.